The batch simulation and ETo tool windows open inside the main MDI area with a maximize button, which these tool windows should not offer. Each should still open at the top-left with its caption and close cleanly. The batch tool also needs access to the location of the currently open workbook, and must cope when no workbook is open.

Right now `mnuSimBatch_Click` and `mnuSimETo_Click` each repeat the same steps. They call `addSubWindow` on `area_`, set `WA_DeleteOnClose`, set the window title from the form's `Caption`, and `move(0, 0)`. Nothing touches the window flags, so Qt's default maximize hint stays on. I could clear `Qt::WindowMaximizeButtonHint` in both handlers, but that adds another line to both copies of the same boilerplate, and any later tool window would likely miss it. I'd rather give the MDI area one helper that takes the view and caption and does all of this, including dropping the maximize hint. It returns the subwindow so `form5_window_` and `form2_window_` can still be stored and shown. The flag has to be set before `show()`, which this order keeps.

For the batch tool, I'll add a callable to the `entorno` that reads `controller_.LIBRO()` when it is called, not when the form is built, because the workbook can change while the window is open. If no workbook is loaded it returns an empty `std::filesystem::path`. The batch entorno aggregate probably gains a field for this, so its definition and the `{}` slots around it still need a look. The ETo test should pin the subwindow to position (0,0), check its title, and check that the maximize flag is absent.